Dialog controls are identified by object names like "id1" or "id14020", built by hand from string templates in many places, both in the dialogs and in the tests that look them up. This naming should come from one shared place, so that setting and finding a control by numeric id cannot drift apart.

Today every dialog calls setObjectName with an "idN" string, either a literal or one built with QStringLiteral("id%1").arg(id). That covers CDataDlg's tabs and OK/Cancel buttons, CFileNameDlg, CDataFormPage, CDataFilePage, CDataRecordList and the WithId helper. Tests locate controls with findChild on the matching "idN" string, either typed out or built with QStringLiteral("id%1").arg(id). The format is duplicated on both sides, so a typo or a format change in one place silently breaks the lookup, and findChild then returns null. I want a small shared header with SetControlId(widget, id) and FindControl<T>(parent, id), so the format lives in exactly one spot.

The mechanical work is to switch each setter to SetControlId and each lookup to FindControl, including ClickOk, the cancel click in the OK/cancel test, and the Control<T> helper in the other test file. The ids themselves stay the same: 1, 2, 14019, 14020, 14025–14027, 15034–15036, 15063. Existing tests that click OK and Cancel by id should keep passing as they are, which confirms that the two helpers agree.